The broadcast player mishandles late and failed answers. A playlist or server-time answer requested for an earlier broadcast, or before the album player took the engine, can still rebuild the list or start a programme clock. When the end-of-programme alert's refresh fails, or brings a live programme that is already over, the clock never alerts again, so the live programme stops updating. Live progress keeps being reported while the album player owns the engine. The live-programme listener can receive an item that the list frees. Only answers for the current broadcast should apply, and missed refreshes should be retried a bounded number of times.

Today the current index is an atomic that is written under the player global mutex but read without it, for example in bcast_getCurPlayItemIndex. Ownership of the engine is a bare mIsPlayerEnable flag. The fetch callbacks _result_broadcast_info and _result_broadcast_program_list check the result first and only then take the lock. Nothing in them asks whether the request still belongs to the broadcast now being played, so an answer for a previous broadcast id can clear and refill the list. _result_server_time checks the flag and then calls time_monitor_set. A disable that lands between the check and the call can leave a clock running for a player that no longer owns the engine.

I want to tie every answer to the broadcast player's generation, kept in the shared player record. Requests take the generation under the lock: bcast_fetchPlayList reads it itself, and bcast_processProgramTime uses player_generation_locked, so its callers probably all hold the lock, which still needs a look. obtain_playlist and play_neighbour move the generation on through player_navigate_locked. In the fetch callbacks I take the lock before anything else and drop stale answers entirely, including their failure notification, so an old request cannot report unavailability over a newer one. For the clock, time_monitor_set checks staleness and ownership under s_clock_mutex instead of in the caller. A disable moves the generation on before it retires the clock under that same lock, so a check made there cannot race it. The index moves into the record as well, read and written only under the lock.

The alert problem is in run_loop. It clears end_time_ after the first alert, and after that nothing fires unless update() arrives. I could keep end_time_ set so the loop alerts on every tick, but that would start a fetch every tick for as long as the service keeps failing. Instead I remember the alerted finish time and retry every kRetryMs, at most kMaxRetries times. Retries only run while end_time_ is zero, and update() cancels them because a new programme has arrived. The alert callback receives the finish time that was alerted rather than the zero that end_time_ now holds.

Ownership also matters inside the clock callbacks. _time_monitor_clock should report live progress only while the broadcast player is enabled, and _time_monitor_alert should fetch only then. A clock that is briefly alive during a switch must not touch the album player's listener state. The live-programme listener is probably reached with the lock held, from inside the program-list answer. After the lock is released, a rebuild can free the item that was passed. So I pass a copy made with dao_play_item_dup, held in a shared_ptr, and route the call through player_listener_call so it runs after the outermost lock is released. If the copy cannot be made, the listener is skipped.

For tests I want to see how many clock threads are alive. A counter is incremented before the thread is created, and decremented if creating it throws or when run_loop returns. The counter is exposed through _time_monitor_threads. Incrementing before creation keeps the count from dipping below the number of live threads.

Tests should cover several cases. An answer issued before a new obtain_playlist, or before an album takeover, must change neither the list nor the index. A server-time answer after a disable must leave no running clock thread. With a short tick set through _time_monitor_set_tick and a refresh that keeps failing, alerts should repeat at the retry interval and stop after the limit, and update() should end them early. No progress should be reported while the album player owns the engine.